The command-line convert and the window's "Générer" button each store the last-run date themselves before a conversion and report a refused write in their own way. The rule should live in one place: the date is stored first, a refusal is told, and the conversion runs whatever happens to the date.

Right now RunConvert calls batch::SaveLastRunDate, prints the error to stderr if the date was not stored, and then calls batch::RunConversion. The window's btngenANOHOSPClick does the same thing with a label and an error dialog before it calls runner_->Run. The ordering rule (date first, run regardless) is stated only in comments at each call site. That makes it easy for the two copies to drift apart. I want the date handling and its ordering in the batch last-run-date module. The caller passes a callback that receives the stored LastRunDate, plus the run itself, and gets back the run's ConversionResult. RunConvert keeps a copy of the date in a local so it can use it later. It still prints the same message through ForTerminal, and the AlreadyRunning early return is unchanged.

LastRunDate and SaveLastRunDate move out of the conversion header, so includes need a look wherever they are used. The window can also read the label through the same module rather than opening the IniFile itself. A test should check that the callback fires before the run and that the run already finds a parseable date in the file. It should also check that when the parameter file path is a directory, the callback sees stored false, the run still happens, and the run's result comes back unchanged.